A password or name containing a tab, carriage return, line feed, vertical tab or form feed does not reach the account server intact. The form body sends these characters as "+", and the server decodes "+" back into a space, so a password like "a\tb" arrives as "a b" and the login fails. In form values, only a real space should become "+", and every other character should travel as itself. The login name keeps its current encoding. The reply fuzz test should also fail when parsing reads even one element past the end of its input, and it should mix in all the sample replies.

The form value encoder probably treats every white-space character the same and writes each one as "+". That is harmless for a space. For a tab or a line break it is lossy, because any form decoder reads "+" as a space. The server then sees a different password than the user typed. The fix I want: in FormText only the space turns into "+", and tab, CR, LF, VT and FF each become their percent-escaped byte. The expected results are %09, %0D, %0A, %0B and %0C.

The login name is a separate case. Its encoding is known to the server as is, with all white space sent as "+", and existing accounts depend on that. So I keep a separate path for the name, FormLoginName, and pin both behaviours side by side in FormBodies. A tab in FormText yields "%09". The same tab through FormLoginName still yields "+". In the end-to-end login test, the server expects a password whose tab arrives as %09. I add a check that "a b" is refused and "a\tb" is accepted. That shifts the traffic indices of the later member_name assertions by two.

The fuzz test runs thousands of replies through ReplyText, SplitReplyItems, ReadReplyStatus, ApplyLoginItems, DecodeEscapes, DecodeConfigValue and DecodeAutoLoginParam. Today it only proves nothing crashes on heap strings, where a read one past the end usually lands in valid memory and goes unnoticed. For parsers working on string_views, that is the bug class I most want to catch. I could try a sanitizer build. Instead I put each input so it ends exactly at a page marked PAGE_NOACCESS: VirtualAlloc a room plus one page, VirtualProtect the last page, and memcpy the bytes so they end at the boundary. Any overrun then faults immediately in an ordinary build. The room is 64 KiB, far more than the bodies here need, which are fewer than 300 random bytes plus part of a sample. I wrap this in a small non-copyable helper that frees the region in its destructor. The test asserts the helper is ready before using it.

Each stage gets its input from the guarded area. That means the raw body for ReplyText, the decoded wide text for SplitReplyItems, each item value for DecodeEscapes, the third item value for DecodeConfigValue, and the widened body for DecodeAutoLoginParam. Every placement reuses the end of the same region. So I have to check that nothing still needs an earlier placement when a later one is written, particularly where a value comes from a view into the placed text.

While I am at it, I add cheap invariants. Decoded text is never longer than its source: for ReplyText against the body, and for DecodeEscapes against each item. A Succeeded status implies the first item's value is "0". For any status other than Damaged, the message is no longer than the second item. That last check assumes Damaged covers replies with fewer than two items, which I still need to confirm in ReadReplyStatus. Otherwise items[1] would be out of range.

There is also a quiet bug in the generator. When i % 3 == 0, it indexes samples[i % 3], which is always the first sample. So the truncated prefixes of the other two never appear in the random mix. I will pick the sample with (i / 3) % 3 so all three rotate. The test then needs the Windows and cstring includes.